Every failed tarnel programmer command ends with status 1, except bad arguments, which end with 2. A script driving a production line therefore cannot tell a locked chip from a missing image file, an unplugged programmer or a chip counter that has run out. Each class of failure should end with its own status, and a `--json` run should end with an event that reports that status. Each chip outcome should also leave a lasting production record entry (operation, socket, result, serial, counter, part, programmer, images, host, time) for later tracing. The operation tests should cover all of this.

Right now the failure test, FailuresEndWithStatusOne, expects 1 for both the locked read and the chip-check that prints "Not QB7710 parts !". It expects 2 only for the nonexistent socket 5 and for the com-type download. The named-port test also expects 1 when no programmer answers on the silent link. So "chip failed", "you asked for something impossible" and "no programmer" look the same to a caller. That is the gap to close: statuses have to split by cause.

I'm settling on one status per class: 1 for the chip (the locked read), 2 for usage, 3 for the link, 4 for an input file, and 5 for the operator. The chip-check on a part without that check counts as usage, not a chip failure, so it moves to 2. The silent port moves to 3. A missing image given to update is an input failure, 4. A chip counter of 0 with --count-down is the operator's matter, 5, and the JSON outcome for it is "warning", not "fail". A programmer that stops answering in mid-update, simulated with a lineCut fault at step 4, is a link failure, 3. The command code probably maps these through constants such as kExitPass, kExitOperator and kExitInput. The test should assert plain numbers, though, because callers see numbers.

For --json I want the test to parse the output line by line as JSON objects instead of matching text. Then a malformed line fails loudly, and I can check that the last object is the result event with the right exit_code. For the operator case I'll also check the literal prefix of the result line and that a WARNING caption appears. That pins the key order a consumer might rely on.

The production record is the other half. I'll compare it through a shared recordSummary helper, which reduces each entry to a short line: operation, socket, outcome, class, failure text, S/N and counter. The single-programmer cycle should leave exactly four entries: two updates with S/N 00000000,00000000 and 00000000,00000001 at n=1 and n=2, then verify and read at n=2. The download and the information command touch no chip, so they must leave nothing. For the first entry I'll check the fuller fields through readRecord: part QK200, project job.TPJ, kind ICP, a six-character firmware version, the simulator's link as the port, one image named sample_aprom.hex of 1536 bytes, a non-empty host name, and a 25-character time that carries date, time and offset. The gang run should log one update per socket: socket 2 fails with class chip and "Failed chips:  #2  ", and all sockets show n=13. It should then log verify on socket 3 and read on socket 4.

The edge case that matters most is what does not reach the record. Usage, input and counter-exhausted failures never touch a chip, so the failure test's record should hold only two entries. One is the locked read, a warning of class chip with "Chip was locked !" and no counter. The other is the cut-link update, a link failure with "No response from Programmer !" at n=5. The no-programmer case and the pass belong to the recovered-connect test, so I won't repeat them here.

Outside this file, the file commands (hex2bin on bad or non-regular input, and project show or save on bad files) probably need to move from 1 to 4. The ISP tests should also gain record checks: the ISP kind has no firmware version, and a killed production loop must not lose any result it already showed.